The benchmark reports the longest stall of the window's thread and a "work" figure, the longest single event measured in wall time. A stall longer than "work" is read as time the thread spent waiting to be woken. That reading fails when an event is itself preempted or blocked partway through: its wall time then includes the wait, and "work" overstates the logger's own work. I want each stall split into the part the window's thread actually ran and the part it waited, and "work" reported as processor time. Then a stall can be blamed on the logger's own work or on waiting.

Today the stall probe runs a helper thread. It posts a queued call to the window's thread whenever the previous one has been answered, and it records the wall time from posting to handling. The longest such delay becomes `stallMs`. Separately, `TimedApplication::notify` times the outermost event with `nowNs()` and keeps the maximum as `longestEventMs`, which shows up in the output as "work". The header comment and the comment on `TimedApplication` say that a stall longer than the work figure was time spent waiting to be woken. That inference is weak. An event's wall time covers every moment the thread was descheduled or blocked on a lock inside it, so a long "work" does not prove the logger computed that long. A stall and a work figure of equal size do not say whether the thread ran or sat idle.

The honest measure is the window's thread's own CPU clock. The probe stamps the thread's CPU time at the moment of posting, and `answer()` reads it again on the window's thread. The difference is how long that thread ran during the stall; the rest of the stall is waiting. For the work figure, switching `notify` from `nowNs()` to the calling thread's CPU clock gives the most processor time one event consumed. Waits inside an event then no longer count as work.

Reading another thread's CPU clock from the probe thread requires that thread's clock id. So `start()` has to run on the window's thread and capture `pthread_getcpuclockid(pthread_self(), ...)` there. I'll note that in a comment. The answer side runs on the window's thread, so it can use `CLOCK_THREAD_CPUTIME_ID` directly. I'm adding a small `clockNs(clockid_t)` helper that returns 0 when the clock can't be read, and `threadCpuSeconds` can reuse it. The posted CPU stamp has to be written before the posted wall stamp and before the invoke, as an atomic, because the two threads share it. The clock id defaults to `CLOCK_THREAD_CPUTIME_ID` in case `pthread_getcpuclockid` fails. That fallback would read the probe thread's own clock, so the figure would be wrong but harmless. It only matters if the call fails, which I don't expect on Linux.

The "ran" figure I keep is the one from the longest stall, taken together with that stall, not the maximum "ran" across all stalls. Otherwise the two numbers would describe different events and the split would mean nothing. On a virtual machine, host preemption is invisible to the guest and may be counted as run time. The comment should say so, so that nobody reads a high "ran" figure as proof of logger work in that setting. The trace line under `STALL_TRACE` should also print the ran time for each stall over 5 ms.

Beyond that, `RunResult` gains `stallRanMs`, and `stop()` gains an out parameter for it, read after the final `processEvents()` so that a last answer is counted. `longestEventMs` is renamed to `mostEventCpuMs` everywhere it is used. The per-run line and the legend gain the ran figure and the new meaning of "work". The worst-case summary line still reports stall, work and cpu against the same targets; only the meaning of "work" changes. The header comment at the top of the file is updated to match.

A check should confirm three things. A stall caused purely by sleeping or blocking on the window's thread reports a ran time near zero. A busy loop of known length inside an event shows up in both the ran time and the work figure at about that length. And the ran time never exceeds the stall it belongs to, apart from clock granularity.